In a cross build, the tests run on the build machine through a user-mode emulator. There the abort-message death tests for broken library preconditions fail, because qemu-user writes its own line about the uncaught signal after the tool's message. The native expectations must stay exact. The emulated build needs to accept that one extra line so it can run its test suite cleanly.

The death test `BrokenLibraryPreconditionAborts` runs each faulty library call under `EXPECT_EXIT`. It expects `KilledBySignal(SIGABRT)` and anchors the stderr regex with `^` and `$`. The text must be exactly the tool's "internal error" line and its newline. Under qemu-user the aborting process is the emulator's guest, and qemu then prints a line starting "qemu: uncaught target signal 6". The anchored pattern rejects that line, so the test fails even though the tool behaves correctly.

I don't want to loosen the native expectation, for example by dropping `$`. That would let stray output go unnoticed everywhere. Instead I'll use a preprocessor fragment keyed on `TAVIK_TOOL_EMULATOR`, which the cross build probably defines for the tests. With the macro it becomes an optional group matching the qemu line up to its newline. Without it, it is an empty string that is spliced between the message and `$`. Native builds then match exactly as before. Emulated builds accept the message with or without qemu's line, since the group is optional. The substr message is long, so I'll split it across string literals to keep the width down. The regex contents stay the same.

The exit-code test earlier in the file is left as it is.